Numbers in key-script steps are not range-checked. "wait 4294967396" runs as a 100 ms wait because the value is silently cut to 32 bits. "end 256" ends the program with status 0. Mouse motion beyond 16 bits wraps the driver's motion counters around to motion in the opposite direction, and very large motions can overflow them. Each step number should be accepted only when it fits: a wait from 0 to 2147483647, a mickey within int, and an exit code from 0 to 255. A script step that breaks these limits should be reported with its line and skipped. The motion counters should stop at their 16-bit ends.

The `number` lambda in `KeyScript::parseStep` calls `strtol` and rejects a word only when characters are left after the digits. It then stores `int(n)`. On a 64-bit long, 4294967396 parses cleanly and becomes 100 when cast to int. A value beyond the long range comes back clamped with `errno` set, but nothing checks `errno`, so that is accepted as well. An exit code of 256 reaches the process as 0. Each of these is a wrong action carried out without complaint, which is worse than an error in a test script.

I'll give the lambda `lo` and `hi` bounds, with int limits as the defaults. It will clear `errno` before the call and refuse a value on `ERANGE` or when it falls outside the bounds. The `wait` step passes 0 as the lower bound, and `end` passes 0 and 255. I'm not going to add a separate validation pass for each verb, because then every verb would have to remember to do it. I'm also not going to clamp out-of-range values, because clamping is just a quieter way of running a different number. A refused number fails the same way as any other step that doesn't parse. Going by the new test, the script loader then writes "headless: script step '<line>': " and the reason on a single line of standard error, leaves that step out, and runs the steps around it. I need to confirm that `addScript` already behaves like this for bad steps and prints nothing more. The header comment needs the ranges and the refusal rule added.

The mouse side is a separate bug. `mouseMotion` does `m.mickeyX += dx` on an int. Two motions of 2000000000 overflow it, and a build-up past 32767 shows up through function 0Bh as a wrapped 16-bit word pointing the other way. I'll add the motion as int64 and clamp the counters to INT16_MIN..INT16_MAX and the position to 0..639 and 0..479 with the same helper. The existing position clamp also adds `mouseX + dx` in int, so with `dx` near INT_MAX it could overflow too. Widening both covers that case. Once a counter is held at its end, motion back counts down from that end: 40000 followed by -100 reads 32667.

The edge cases to test are the exact bounds and the values just past them. For `wait` that means 2147483647 accepted, 2147483648 refused, 0 accepted, and -1 refused. For `mouse`, INT_MIN and INT_MAX in either argument are accepted and one past each end is refused. For `end`, 255 and 0 are accepted while 256 and -1 are refused. The tests also need 4294967396, which is the truncation trap, and a string of digits beyond the range of a long, to exercise the `ERANGE` path. When a value is refused, `err` must not be empty.

For the script path, I'll load "key a", a bad line, and "key b". Standard error should start with the step prefix and hold exactly one newline. Both keys should be read and the script left spent. Virtual time should advance by less than 100 ms, which shows that no truncated 100 ms wait ran. Function 0Bh should report zero motion, which shows that no truncated mouse step ran.

The counter clamping gets its own tests. There are input-level cases: just inside the limit, one past it, crossing in two steps, INT_MAX twice, and moving to and fro. There is also one driven by a script, and one in a window where the program keeps resetting the position and never reads the motion. The headless fuzz corpus should pick up a motion script and a range script as seeds.